Pressing Alt+Space on a window should pop up its system menu substitute, including any items the application appended, just as it does on Windows. Today nothing checks this. Test automation also needs a way to see which system menu is currently open, and to get nothing back when none is.

The existing WindowTest case already drives the system menu through MenuCommand: it restores the window, sends the appended item 16, and checks that an unknown ID such as 4711 is refused. It never checks the keyboard path. I want to extend it. Before the key press, no system menu should be reported open. After Key("Alt+Space"), the open menu should be the same CMenu the test got earlier as `sys`, and its last item should have ID 16. That confirms the appended entry appears in what the user sees.

In the Qt backend, g_systemMenu is a raw QMenu pointer. If the window destroys or reclaims that menu, the global can be left dangling, and an automation query would then read freed memory. I'm changing it to a QPointer so it becomes null by itself. Then the "none open" answer stays correct without any cleanup hooks. The Alt+Space key handling and the automation accessor probably still need checking on the platform side.